When a redirect chain is followed, the information area lists each hop with a verdict line when something is wrong with it. Today every new hop makes all earlier hops be judged again, so earlier verdicts are recomputed on each step and could read differently from when those hops were taken. Each hop's verdict should be settled once, when the hop is taken, and then stay as it was.

Right now chainHop appends the new location to m_hops if it is neither seen nor past kMaxChainHops. It then rebuilds the whole listing from scratch, calling hopVerdictLine for every hop in m_hops. That is repeated work that grows with the chain. Worse, whatever hopVerdictLine consults probably reflects the state of the run at the moment of the call, not the moment the hop was followed, so an earlier hop's line could shift as the chain goes on. I will keep the rendered lines in a new member, m_chainLines, next to m_hops. I append the hop and its verdict only inside the branch that actually takes the hop, and copy the list into a local before adding the loop or too-long note, so that note never sticks to the stored lines. I keep this separate from m_hops because m_hops still drives the seen check and setAfterUrl.

The new list must be reset wherever m_hops is, in startNetworkStep. Otherwise a second run would show the previous chain. A test should follow a chain of several hops and check that each hop's verdict line appears once, right after its hop. It should check that a loop or over-long hop adds only the closing note and no hop line, and that a fresh run starts with an empty listing.